The "Send data to STB" dialog picks its transfer conversation from whatever product is stored globally at the moment it is built, not from the product the window is working for. If the two differ, data goes out using the wrong family. The dialog should use its owner's product.

Today CDlgSendDataToSTB's constructor builds its CSendTransfer from transfer::FamilyFor(policy::ProductKind::Current()). That is a hidden read of stored settings, so the dialog talks the conversation of whatever preset was last written rather than the product its window is editing. The editor dialogs (CDlgTPAddUpdate, CDlgCableMuxAddUpdate, CSatelliteEditor and its two subclasses) are dropping their optional product that fell back to editing::CurrentProduct() and now require one. The send dialog should follow the same pattern. I make the caller pass a const policy::ProductKind& and feed it straight to FamilyFor. I give it no default, so every caller has to decide, and I drop the policy/Policy.h include here in favour of ProductKind.h in the header.

Every construction site needs updating. Elsewhere that probably means the main window passes its own product kind. In the tests, most sites pass ProductKind::Current() to keep their behaviour. sendDeliversTheFileByteForByte passes the FindPreset result's Kind(), the same preset it writes with WritePreset, so it checks that the bytes still arrive intact for each model.